Tests that drive modal forms from a timer can fire before the form has finished showing. While the form is still being made or shown, messages get through, so the driver acts on a half-ready form. The driver should act only once the form actually waits in its modal loop, so these tests run reliably.

Today the test's DriveTimer kills its timer and calls the driver as soon as Form::ActiveModal returns a form. But ActiveModal is set as soon as the ModalScope starts, before Show(SW_SHOW) returns. Showing runs an automatic update that pumps messages, so the timer can fire mid-show and drive a form that is not ready. inModalLoop_ does not help, because it is already true by then. So I want a separate flag that is set after Show returns, right before the GetMessage loop, and cleared in ModalScope's teardown next to inModalLoop_. A public read-only accessor, ModalLoopRunning, exposes it. The timer should return early, without killing itself, while the flag is false, so it simply retries on the next tick.

Nested modals need care. The flag belongs to each form, and ActiveModal points to the innermost form. That means an inner form that is still starting is correctly reported as not running. A test should pin down that the driver never runs before Show has returned. The existing timeout timer still covers a form that never reaches its loop.